Start-up and shut-down get several collaborators (statistics window, first-run wizard, appearance, update check, settings panel) through one catch-all "later parts" object on the shared services. This hides what start-up depends on, ties it to a grab-bag interface, and makes tests fake everything to check anything. Start-up should receive exactly the pieces it drives, handed in explicitly, so the catch-all can be retired and each role can be replaced or recorded on its own. The user-visible sequence must stay the same: wizard handling, settings, background, update check and hotkeys.

Right now `RunStartUp` calls through `k_.s.later` for almost every step that isn't plain UI or settings. It uses it to open the statistics window, apply the background colour, check for updates, load the background picture and apply and save settings. `runWizard` asks the same object to run the first-run wizard, and `loadOptions` uses it to set the window alpha to 220 or 255. The points ledger, writing modes and document saver come in as separate constructor references. So half the dependencies are explicit and half sit behind one wide interface on the services struct. Because of that interface, start-up can't be built or tested without something that also answers for password prompts and document ciphering, which it never touches.

I want each of these roles to be its own small interface: wizard, appearance, settings panel, statistics window and update check. The cipher and task board become separate interfaces too, though start-up doesn't use them. Start-up then holds references to only the roles it needs. The constructor already suggests one route, which is to keep appending reference parameters after `points`, `modes` and `saver`. With eight collaborators that constructor becomes unreadable, and it is easy to swap two arguments of compatible type at the call site. Instead I'll bundle them in one small aggregate of references, copied into a single member `p_`. The call site then names every field, and adding a role later touches one struct and not every constructor.

The behaviour of each step stays as it is. The wizard-declined path still sets `ending` and `endWithoutShutDown` and closes the main window. After a completed wizard, the background colour and text colour are still restored and settings are still applied and saved. Translucency still maps to 220 or 255. Shut-down still calls `EndDiaryLook(false)` unconditionally and `ExitSaveCheck` only while writing is on. Copying a struct of references is fine here, but the referenced objects must outlive `StartUp`, so whatever wires it together needs a look.

`resetRunState` also clears `k_.writing.scheduleFlag`. That flag probably belongs with the schedule or task-board side now being split out, so I'll check whether anything still reads or writes it. If nothing does, the reset goes with it. If something does, the reset belongs with its new owner rather than silently disappearing.

Other places have to change too. The messages header now lives under core, so the include path moves. The writing-modes and saver headers come in through the start-up header, because start-up's calls on those parts need the complete types. `WritingModes` currently uses `k_.s.later` for the editor background, so it needs the appearance and settings panel passed in as well. Every site that constructs `StartUp` or `WritingModes` must supply the new pieces. The test support's recording fake must implement each role interface, with separate delegates for wizard, appearance and panel instead of one catch-all delegate.

For tests, I'll keep the recorded call names exactly as they were ("runFirstRunWizard", "applyAndSaveSettings", "setWindowAlpha 220" and so on). Existing expectations about start-up order then keep holding and show nothing moved. A test should check the relative order in a normal start-up: the statistics window opens first, then the points load, options load and background colour is applied, and later the update check runs only when its box is ticked, before hotkeys register. It should check that a declined wizard stops before any settings are applied. It should check that the translucency setting produces the right alpha, and that shut-down skips the save check when not writing.